The table-driven entry parsing checks, which parse each log twice and compare entries, the final result and standard-error output, live privately in the CSV test file and are hard-wired to CSV mode. Tests for the other log format cannot reuse them, so they would have to be copied. The checks should be shared and work for either format.

Today the CSV test file defines its own `entry` helper, the `entry_case` struct and a `check` loop. For each case, `check` builds a `test_log` with csv fixed at 1 and the case's begin/end window. It parses once with read size 1 and once with 0, capturing stderr. It then expects matching entries and `last_result`, `end_is_final` true, and the exact messages. Nothing in that loop is specific to CSV except the literal 1 passed to `test_log` and `parse_all_entries`. So the fix is to move the loop into the shared test support source beside `test_log`, with csv as a parameter. That beats copying it into a second test file, where the two copies would drift apart.

The shared header declares `entry` with the default `std::nullopt` for detail, declares `entry_case`, and declares the new checker. The definition in the support file therefore carries no default. The support file must include the capture header for `stream_capture`. In the CSV test file, `check` becomes a one-line wrapper passing 1, so its existing cases run unchanged. A test for the other format can then call the checker with its own csv value.